In the BGL command tree, the parameters of the variable-condition commands (IFIN1, IFIN2, IFIN3, IFMSK) show the simulator variable address in decimal. The condition manager shows and takes those addresses in hexadecimal. The same variable therefore reads as two different numbers depending on where you look, which makes cross-checking tedious and error-prone. The tree should show the variable address parameters in hexadecimal, as the condition manager does. All other parameters should keep their present text.

Today BGLCommandTree::parameters returns each parameter exactly as cmd->param(i) gives it, for as many parameters as the opcode dictionary's numParam says. A variable address in an IF-style command therefore comes out in decimal. The fix belongs here, at display time. The stored command should not change; rewriting it would alter saved data. I add a small static predicate that maps an opcode and a parameter index to "this slot holds a variable". For IFIN1 and IFMSK that is index 1. For IFIN2 it is indices 1 and 4, and for IFIN3 it is 1, 4 and 7, since each extra test repeats the same three-parameter group. Every other opcode returns false. For those slots I turn the text into hex with modkit::hexText. I need the BGLOpcode enum and NumText for this, and I should check which header actually declares hexText.

The conversion has to be careful. It applies only when numtext::isNumber accepts the text, the value lies in 0 to 0xFFFF, and the value is a whole number (checked against std::floor). Anything else keeps its raw text: negatives, fractions, out-of-range values, or text that is already non-numeric. That way a malformed command shows what is really stored, rather than a misleading hex value. Tests should pin down several cases. A decimal address in each listed slot must come out as hex. Neighbouring non-variable parameters, such as the min and max values, must stay decimal. Out-of-range and fractional values must pass through unchanged. Opcodes outside the four must be untouched.